On the lab server, every test run that ends rewrites the student record file on its own. When many students finish at about the same moment, these rewrites pile up one after another. Runs that end together should be saved as a single change to the record file. Each student's answer should still arrive only after their grades are stored, and a failed save should be reported.

Today a run ends inside `FilesCourse::answer`, where `Run::finish` appends the journal line and then calls `accounts::saveGrades`. For every finished run, that changes the whole record file on its own. The route handler then answers straight away. `Run::finish` can now skip the save, and `leaveRecordToCaller` lets the server take the save over. So in the server I pull the answer logic out into `answerStep`, which reports through `endOfRun` that a run has ended. That includes the case where a resent last answer hits a run that is already finished. For an ended run I keep a `PendingRecord` holding the name and a copy of the grades, plus the responder and the prepared response, in `pending_`. `writeRecords` then writes every pending record through one `store::Batch` and commits once.

The waiting answer holds a `QHttpServerResponder`. The client may go away before the write finishes, so I keep the socket in a `QPointer` and check it before replying. `writeRecords` swaps `pending_` out first, so records queued while it runs go into the next batch. If the commit throws, every student in that batch should get the failure instead of their end result. A test should check three things: two runs ending together produce one write holding both records, a failed commit reaches each waiting answer, and no end answer is sent before its record is committed.